Every poll re-parses and re-stores the whole feed, even when the download is byte-for-byte the same as last time and nothing in the store has changed since. Unchanged polls should be skipped cheaply, and a poll whose store write was rolled back should be retried in full.

Right now the worker lambda in RunNotifier calls PollFeedOnce with the URL and store. PollFeedOnce is stateless: it downloads, returns on error or stop, and hands the body to ParseFeedDocument. Because nothing carries over between polls, an identical body gets walked and inserted again every time. To skip that, something has to live across polls and remember the last body plus the store version that inserting it produced. So I'll build a long-lived poller object next to the worker and have the lambda capture it by reference. I'll declare it before the PollWorker so it outlives the thread that uses it.

The skip is only valid when the body matches and the store's Version() still equals what we recorded. If anything else wrote to the store in between, we walk the body again. When InsertNewItems reports a rollback (a zero version), I clear the remembered body so the next poll stores it again. PollFeedOnce stays as a thin wrapper that builds a one-shot poller. Tests should check three things: a repeated identical body skips the insert, a change in store version forces a re-walk, and after a rollback the same body is stored again.